The start check for model files uses its own reading of GGUF, and that reading does not match what ggml accepts. It passes files ggml refuses, such as a second tensor placed without the alignment padding or a tensor type ggml does not know, and its messages differ from ggml's reasons. The check should give the same verdict as ggml and name ggml's reason, while truncated files are still reported as "a GGUF file cut short". Separately, a shared library that was cut short (inside its header, its program headers, mid-file, or one byte short) should be reported as cut short.

Today `modelFileProblem(path)` walks the GGUF structure itself and writes its own wording: "its alignment 3 is not a power of 2", "a value of unknown type 13", "an array of arrays", "a tensor of 5 dimensions". Its rules are also looser than ggml's. Take a second tensor at offset 16 after a four-float first tensor, with 32 bytes of data: the check calls that "two tensors in place", but ggml puts each tensor's data at the end of the previous one, padded to the alignment, so it expects offset 32. A type of 200 with a single data byte also passes, and ggml rejects that outright. A model that clears the check can still fail when it loads, so the check does not do its job.

I could keep tightening the hand-written reader, but it would drift from ggml with every llama.cpp update. The better move is to let ggml's own GGUF reader judge the file. The check now takes a `GgufReading` opened from the ggml base library, and the driver opens it the way it opens llama.cpp. Whatever ggml refuses comes back as "not a valid GGUF file: " followed by ggml's reason. One case stays ours: a structure that runs past the end of the file. That is still "a GGUF file cut short", since a half-finished download is the usual cause and saying so helps the user more than ggml's parse error.

The tests have to change with it. A file-local wrapper `modelFileProblem(path)` opens `JORVALEN_GGML_BASE_LIBRARY` once, in a static, and fails through EXPECT_NE with the reason if the library cannot be opened. The expected strings become ggml's own: "key 'k' has invalid GGUF type 13", type 9 for an array of arrays, "tensor 't0' has invalid number of dimensions: 5 > 4", and so on. ggml names tensors in its messages, so the builder gives them distinct names t0, t1 … instead of calling every one "t". The type message includes `GGML_TYPE_COUNT`, so the test builds that string from the constant rather than writing a number.

The edge cases sit where our truncation check meets ggml's limits. A key length of 1<<20 is longer than the file but within ggml's bound, so it must still read as cut short. A length of 1<<40 goes past ggml's maximum of 1073741824 and should carry ggml's message. An offset near UINT64_MAX is now an offset mismatch ("expected 0") rather than cut short. A second tensor with 32+15 data bytes is cut short, and with 32+16 it passes. I also want files that end inside a tensor's type field, or just before it, to read as cut short and not as some ggml complaint about a half-read description.

For libraries, the check should catch truncation at every stage: inside the ELF header (40 bytes), inside the program headers (200 bytes), halfway through, and one byte short. Each should read "a shared library cut short". A section table whose offset and count run past the end of the file is also cut short. A library for another processor, or one with no section table, is left to the loader. Building these by hand from `Elf64_Ehdr` with `<elf.h>` is clearer than the raw byte strings, so I add an `elfHeader(machine, sectionsAt, sections)` helper.

Elsewhere, the driver has to open the ggml base library and pass it to the check. The native loader is probably keeping ggml's error lines for failure messages too, and that still needs a look to make sure it fits how the check reports ggml's reasons.